Thumbnails, size checks and problem reports only understand JPEG today. The whole path assumes JPEG: reading a picture's header, deciding whether a cached thumbnail still fits its source file, and recording why a decode failed. A failure is kept as a bare JPEG error number. We want this path to work with any picture format the pictures library can decode. A recorded failure should say which format's decoder failed and with what error, so reports and the thumbnail cache stay correct once more formats arrive.

In this file, `fitsPicture` reads a growing prefix of the file and hands it to `readJpegHeader` until a header appears. `decodeThumbnail` copies `decoded.error` into `Thumbnail::jpegError`, an optional int. `ThumbnailStore::addProblems` reports `unreadablePicture(picture, jpegError.value_or(0))`. That last call collapses "no error number" into 0, and it cannot say which decoder produced the number. Once the pictures library dispatches on format through a common header and decoder, these JPEG-specific names are the wrong interface.

I'll switch the include to the generic decoder header and call `readHeader`, which yields a `PictureHeader`. The prefix loop and its 16 KiB / 128 KiB / 1 MiB steps stay as they are. The thumbnail field becomes `decodeError`, probably an optional `DecodeError` holding a format and a number. I pass it to `unreadablePicture` whole, with no `value_or`. That means `unreadablePicture` has to take the optional error and word the message itself, and that signature still needs a look. Keeping a separate int alongside a format field would be the smaller edit. I'd rather have one value, because the number means nothing without its format.

Elsewhere, the thumbnail cache encoding has to store the format, with a sentinel for "no error", and reject unknown format numbers as unsound. `decodeScaled` should stop pre-scaling the header itself. Tests should pin down several things. A cache entry must round-trip both with and without an error. An entry with an unknown format number must be refused. A failed decode must still surface as an unreadable-picture problem carrying its format and number.